The text extractor used by the package-making command does its own inline matrix arithmetic to work out where each run of text starts and ends on the page, and decides on word gaps in kerned runs with a hard-coded test. That duplicates geometry logic that other text-handling code probably needs too, and it can drift out of step with it. I want this extractor to use the project's shared text-geometry helpers, so positions, run ends and word-gap spacing are decided the same way everywhere, with no change to the extracted text.

Right now ContentText::Add multiplies the text matrix by the CTM by hand. It keeps only a, b, x and y. It then estimates half a space width from the hypot of a and b, and puts the run end at x + a·TextWidth, y + b·TextWidth. Inside the kerning loop it adds a space when piece.Advance is below −SpaceWidth/2. Each of these is a small inline formula that another part of the code could work out a little differently.

I will include text_geometry.h and build the full text rendering matrix once with MulMatrix(record.ctm, record.tm). The operand order matters. It has to match the removed arithmetic, where the tm components are combined on the left of the ctm, so I need to check how MulMatrix orders its arguments before relying on it. Start and end points then come from Transform at (0,0) and (TextWidth,0). That gives the same values as the old formulas, because Transform on (w,0) adds a·w and b·w to the translation. The halfSpace estimate keeps using the matrix's a and b. The gap test becomes IsKerningGap(piece.Advance, record.SpaceWidth). I have to confirm that helper keeps the strict "less than minus half the space width" meaning, or the spacing in the output shifts.

The edge cases are a zero SpaceWidth, rotated text where b is not zero, and scaled CTMs. A test should pin down that the output is unchanged for rotated and scaled runs, for kerned runs whose advance sits right at −SpaceWidth/2 (no space added), and for advances just below it (space added).